In the site window the "Fix links in pages" checkbox is permanently greyed out, and its tooltip says this version cannot rewrite links. The command line already reads pages for links, so the window is behind it. Users who lower a site's names to lowercase end up with pages whose links point at the old mixed-case names, and those links break on a case-sensitive server. The window should offer the option. A check with it on should read every page and style sheet, list the links that would break, and say how many it read. Lowering should then rewrite those links to the new names.

Right now createControls builds the links checkbox, disables it, and gives it a tooltip saying it is not available yet. setWorking turns the folder, browse, folders-too and check controls on or off with the idle state but leaves this box alone. check() captures only this, the root and the PlanOptions, so the worker runs scan, then makePlan, then plan->report. Nothing in the worker reads pages. The summary always ends with "(%1 entries read)". The progress text during a check is always "Planning: %1 entries read", and m_total is set to 0 just before the rows come.

The engine is ready for this. The command line no longer refuses --links. It calls planLinks with LinkOptions and a progress callback, and it uses reportCaseDiffers and keepEdits to choose between reporting and keeping edits for apply. So the window needs to make the same call on its worker thread. In check() I read m_links->isChecked() on the GUI thread and capture it as a bool. After the plan is built, and before report, I call site::planLinks(*plan, linkOptions, cb). I pass default LinkOptions so the findings get reported and the edits stay in the plan for Lower. I still need to check that the defaults really do both. planLinks returns LinkCounts, and I store its pages and links in Result. A cancel check has to follow it, the same way scan and plan have one, so a cancel during page reading ends as cancelled rather than going on to report.

Progress needs more thought. There are now three phases: scan, pages and rows. showProgress has to tell them apart, but total alone cannot do that. I could reuse m_total as a sentinel, but the page phase reports done and total through cb just like the rows do. I'd rather keep an explicit atomic phase (Phase::Scan, Pages, Rows) in the header, reset it to Scan in startWorker, and have the worker set it. The worker writes it and the timer reads it, so it has to be atomic. With it, the page phase shows "Reading pages: %1 of %2" and the report phase shows "Listing the changes". A folder with no pages could make total 0. setRange(0, 0) turns a QProgressBar into a busy indicator, so I clamp the maximum to at least 1. I also set the format to an empty string when the bar is idle and at creation. resetFormat would bring back the default "%p%" and show a misleading 0%.

For the summary I keep pages at -1 when links were not asked for. That lets finishJob keep the old "(N entries read)" wording in that case. Otherwise it adds "N links in M pages". The sentence already says how many link fixes fall in how many pages, using fileEdits.size().

Other small things go with this. I drop the disabled state and replace the tooltip with one that says what the option does. I add m_links to the idle toggling in setWorking. I widen the Kind column, since kinds like "dangling link" and "link fix" probably need more room than 180.

A test should set up a small site with mixed-case pages, an image, a link with a fragment, a relative "../" link, plain text that looks like a path, and a link to a missing file. It checks that the box is enabled, ticks it, and runs Check. Then it asserts the summary reads "3 link fixes in 2 pages", that there is one dangling-link row and two link-fix rows, and that nothing on disk has changed. After Lower, the pages should hold the lowered targets, with the fragment and text untouched and the dangling link left alone. The dialog should mention links fixed in 2 pages. Undo should then restore the exact bytes.